Scanning the include files for their language should not write anything to disk. Today, a run probably creates any missing include file as an empty file before its single commit, so a run that stops early can still leave files changed. A missing include file should simply be skipped without an error, since the later source update creates it. A file that exists but cannot be read should still be reported.

In ScanIncludeFilesForLanguage, the loop over IncludeFileList calls ctx.fs.ensureFile before readFile. If either call fails, it logs "Error OpenFile" and moves on. ensureFile probably creates the file when it is absent. That is a write made during scanning, outside the staged commit, which step 3 now protects with a backup and a stop when a write fails. A run that stops afterwards ("no file was changed") would still leave new empty files behind. It also means a missing file and a real failure look the same.

I drop ensureFile and just try to read the file. When the read fails, I log the error only if ctx.fs.exists says the file is there. A missing file holds no language markers to find, so skipping it loses nothing. Other places that call ensureFile still need a look. A test should pin down three things. A run whose Main.pb includes a nonexistent file creates nothing before the commit and logs no OpenFile error. An existing but unreadable file still logs the error. The scan goes on with the remaining files.